Results passed between screens travel as untyped QVariants. Each opener has to check canConvert, and it can quietly receive the wrong type. The WebDAV folder picker should hand its chosen folder, the path and name, to its opener with a compile-time checked type. The other WebDAV screens that send results should work the same way.

Today WebdavSelectFolderPage defines a nested Result struct holding path and name, and registers it with Q_DECLARE_METATYPE so it can ride in a QVariant. WebdavListPage includes this page's header only to name that type. Its callback then checks canConvert and, as a guard, whether the navigator's top is still itself, before it can unwrap the choice. The navigator is moving to typed screen declarations, where each screen states its argument and result types. The result type therefore has to live somewhere openers can reach without pulling in the page. So I am moving it to a shared WebdavFolderChoice in the Screens header. The page only aliases it as ScreenResult, and the metatype declaration goes away.

I keep the alias rather than renaming at every use. The page's existing code can then refer to its ScreenResult, and the navigator can probably check the page's type against the declared screen result. The openers change too. They use open<Screen::WebdavSelectFolder> with a typed lambda and finish(this, source) instead of pop. A test should check three things. A result chains down through pages that pass it on. Closing a page with Back leaves its handler uncalled. finish on a page that is not on top does nothing and reports false.